Path searches on long winding walks (room-and-door layouts, random obstacles, corridor mazes, a winding corridor) are a weak spot: most points a leg might reach there cannot actually be reached. The search should handle these walks well, and its paths must still match what a fully built path would give.

FloodSearch keeps per-cell scratch state in parallel vectors: steps_, points_, marks_ and an unsigned 32-bit counts_, exposed through countList(). A plain count per cell is probably the wrong quantity for winding layouts. It only says how often a cell was touched. It cannot record a limit that later legs could check against to cut off points known to be out of reach. I plan to replace counts_ with a signed 32-bit bounds_ and rename the accessor to boundList(). Being signed leaves room for a negative value, probably to mean "no bound yet". Keeping it a flat vector alongside marks_ keeps the storage pattern the same as the other scratch lists.

Every caller of countList() has to move to boundList() and treat the values as bounds, not tallies. Whatever resizes or clears these vectors between searches needs a look, so a reset value fits a signed type. Alongside this, the leg cell walk in the search code moves to shift-based cell maths, with an explicit record of border crossings. Points that sit exactly on a cell border, and a leg's own ends, need care there. The tests should build the four winding floor plans, start a walker near the middle and check that its paths still match fully built ones.